The manual page in docs/nuvelkit.1 and the program's built-in help can drift apart. When someone adds a sub-command or a switch to the CLI, nothing notices if the man page never mentions it, so users reading the man page miss features that `help` already lists. We want a check in the CLI test suite that fails when the man page leaves out a sub-command or a switch the help shows, at any nesting depth. The check must not be so loose that an empty walk would pass.

The CLI tests already run the program through `RunProgram` and capture its output. The help text has a "Subcommands:" block listing names indented by two spaces and an "Options:" block listing spellings such as "-o,--output". Nothing compares either block with docs/nuvelkit.1, so the two can diverge silently. I'll read the page from NK_SOURCE_DIR, which the test build probably already defines as a compile definition. I still need to confirm that it does.

Rather than hard-coding a list of commands, which would rot the same way the page does, I'll discover them from the help itself. I start with an empty path, run `help <path>`, collect the sub-command words under "Subcommands:" and append them to the path list. This is a breadth-first walk over a growing vector. "help" itself is skipped so the walk doesn't recurse into it. A small `Listed` helper returns the regex captures from the lines after a heading, up to the first blank line. For each non-root path I check that the last word appears somewhere in the manual. That is a loose check, but it is a real one.

For switches, the page is roff, so dashes are escaped. I look for "\-\-name". If the spelling also has a short form and the page only names that, I accept "\-x\fR" as well. `--help` and `--help-all` appear everywhere and belong to the help machinery, so I leave them out. The option regex needs to capture the optional "-x," prefix so that the short letter is available. Taking the name after the last "--" works for both forms.

Edge cases: if the help format changes and the headings stop matching, the walk would find nothing and pass vacuously. To guard against that, I require more than nine paths and more than ten switches checked. SCOPED_TRACE on each path, plus streaming the spelling into the failure, makes any miss point straight at the entry to add. I also assert the manual isn't empty, so a wrong path fails loudly. I need the <regex> and <sstream> headers. The man page itself may need new entries where it currently lags behind.